The text output of the command-line tool needs two fixes. Export to standard output should be checked as the exact bytes the file holds, not as text that is decoded and encoded again. The difference report should name each changed key by its number on the page and each timer by its title, and it should end with a count of the differences. Scripts and people reading the report need to find exactly what changed and how much.

The export test captures standard output as a QString. It compares `out.out.toUtf8()` against the file on disk, so it only shows that the text survives a round trip through decoding, not that the bytes come out unchanged. The export command now writes to "-" through the same output path it uses for files. The test should therefore compare the raw captured bytes, presumably a `bytes` field on `CliResult` that the in-process runner fills in. That runner still needs a look to confirm it records them.

The compare-after-edit test pins the report text exactly. Key lines now take the form "TV, page 1, key 2: relabelled…". A moved key gives its destination key number, 9, and the key's label, INFO, follows the colon. The timer line now includes the title in parentheses, "Timer 2 (Christmas film)". A final line reads "3 differences", which matches the three changes listed. The exit code stays 1. The test must match the whole string, so any wording drift in the report shows up at once.